The list of printer ports is defined twice. The command-line option table builds it in a loop, and the test form's combo box keeps its own hard-coded array. If the two drift apart, the CLI and the GUI would offer different ports. There should be one shared list, in one order, used by both.

Today makeOptionRows builds the ports vector by hand. It starts with "ETHERNET", loops over "COM" for 1 to 9 and "LPT" for 1 to 3, then appends "DRIVER". FrmTest has a separate kPorts array that spells out the same fourteen names in the same order. Nothing ties the two together, so adding a port means editing both places. I'll move the list into a shared device header as a constexpr sequence of string_views that both sides include. The CLI then copies it into the std::vector<std::string> that the option row expects. The form iterates it and passes each name to QString::fromLatin1 with an explicit data and size, not a null-terminated pointer, since string_view needn't be terminated.

I'm keeping a literal table rather than the generator loop. The literal is easier to read and can be checked at compile time. The order matters, because the combo selects index 0 and the help text probably lists the ports in sequence. A test should check that the shared list is exactly ETHERNET, COM1 through COM9, LPT1 through LPT3, DRIVER, and that --port's allowed values match it.